Every Yes/No message box makes Yes the default button. That includes the questions where Yes throws away or overwrites the cook's work: unsaved recipe or ingredient, delete, file changed on disk, and duplicate ingredient. On those, a reflexive Enter loses work. Enter should answer No on those questions and Yes everywhere else.

Today ShowMessage always calls setDefaultButton(QMessageBox::Yes) for a YesNo box and sets No as the escape button. The handler seam gets a MessageRequest that carries no default, so scripted tests can't see what Enter would have pressed. I'll add a default answer to ShowMessage and to MessageRequest. It defaults to Yes so the existing non-destructive questions keep their behaviour, and the real box picks No only when asked. Marking each caller explicitly is better than guessing from the title inside ShowMessage. For non-YesNo boxes I'll force the value to Ok, because a default of Yes or No means nothing there and the request should stay consistent.

The callers that need No are mayDiscardUnsavedWork, RecipeViewer::Delete, WriteAskingOnChange, and IngredientWizard::Finish for duplicates. MessageScript::problems should flag any discarding title whose request does not default to No. That needs a self-test that fails when the default is left off. A real-box test should press Return, Enter and Escape and check that Escape still answers No.